The save tests build their destination folder directly inside the system temp directory. So when a crafted folder name such as ".." pushes output out of the destination, the stray files land in the shared temp directory. There they cannot be told apart from anything else, and nothing cleans them up. The check that crafted names stay inside the destination needs a private parent around the destination, so that anything written next to it can be seen and then removed.

Right now `Open` sets `dest` to the temp directory plus "dravik-prompts-", the pid and the current test name. It clears that path, creates it, and `TearDown` removes only `dest`. `CraftedNamesStayInsideTheDestination` renames folders to ".." and saves. If a path escapes one level, it lands in the system temp directory itself. Other processes write there, so a test cannot reliably say what should or should not be present, and nothing removes a leak. Taking a listing of the temp directory before and after the save would be racy for the same reason.

My plan is to give each test its own scratch folder, named the way `dest` is named today, and put the destination one level down as "dest". A file that climbs out of the destination then lands in a folder that holds nothing else, and it is easy to spot. `Open` has to clear the whole scratch folder rather than only the destination, so a second call with a different `DeviceOpenFn` still starts clean. `TearDown` has to remove scratch as well, or any escaped output outlives the test. Deeper escapes, two or more levels up, are still out of reach, so the check is only as strong as the single level of containment.

A test should pin down that after a save the scratch folder holds the destination entry and nothing else. While working in this test I also want to drop the loop over the root's children that casts each child to void. It does nothing, and the tree already takes the new names when `view->Open()` is called.